The AppleScriptRunner test that checks a child outliving its time-out gets killed and reaped is fragile. It passes a 300 ms time-out to the runner. On a loaded machine the fake script may not even have written its pid file or reached its sleep by then. The test should still exercise the kill path but pass reliably under load.

The test builds a fake script that writes its own pid to a file and then execs a 30-second sleep. It runs it through AppleScriptRunner with a 300 ms limit. Then it expects SIGKILL as the termination status, empty stdout, and a "did not finish within 0.3 seconds" message, and afterwards reads the pid file to confirm the child was reaped. Three hundred milliseconds is tight for shell startup plus writing the file. When the kill lands before the `echo $$`, the later pid-file check probably has nothing to read, so the test flakes.

I'll raise the time-out to 1500 ms. That still ends far before the 30-second sleep, so the kill path is exercised just as before, and it adds little to the run time. The expected message text has to change with it to "did not finish within 1.5 seconds", since the runner formats the limit in seconds. The assertions on SIGKILL, empty output, and the pid-file reaping check stay the same.